The game log reopens its file, appends and closes it on every single write. That is wasteful for something written to this often. The log should instead keep its file open and still flush each write, so the text on disk is complete if the game dies.

The log is one of the process-wide objects being moved out of the shared globals header into the modules that own them. Like the others, it needs to return to a clean state on a state reset, with no file left open, so several sessions can run in one process.

Right now `append` calls `fopen(_path, "a")`, writes with `fputs`, then `fclose`s and nulls `_file`. Every log line costs an open and a close. It also calls `fopen` even when `_path` is empty.

I'll make `_file` a handle that persists. `append` opens it only when no handle exists and a path is set, writes, and then calls `fflush` instead of closing. Flushing after each append keeps the crash-safety the open-close pattern gave, without the per-line open.

A persistent handle means every path that replaces or discards it must close it first. I'll add a private `closeFile` and call it from:
- `setpath`, so later writes go to the new file rather than the old one;
- `clear`, which truncates a file that may be the one we hold open;
- `shrink`, which assigns `_file` from its own `fopen` and would otherwise leak the earlier handle;
- a new destructor.

A persistent handle also makes copying a `tp_LogFile` risky, because two copies could close the same handle. I should check that nothing copies it.

The other half is the global. Other modules are moving their globals out of `shell/Global.h`: each defines its own and registers a reset function through `platform/StateReset.h`. I'll do the same here by defining `GLog` in this file and registering `GLog.reset()`. `reset` closes the file, empties `_path` and `_msg`, sets `_size` back to 5000 and clears `_lf`, which matches what the default constructor sets.

Because `append` now checks `*_path`, a reset log writes nothing until someone sets a path again.

Tests should pin down these behaviours:
- After a write, the text is readable from the file while the log is still open.
- `setpath` to a second path sends later writes to the second file and leaves the first one alone.
- After `reset`, writes create no file.
- `clear` on the current path leaves an empty file, and later appends still land in it.